The rules for when an automatic port search may run are now written out twice in the port-search code: once after the interface goes silent, once at start-up. If one copy changes and the other does not, the two paths can drift apart. I want one shared definition, with behaviour kept exactly as it is.

Today both BuscaAposSilencio and BuscaNaPartida bail out on the same four conditions. They skip when FEntradaManual is set, when FSerialVisivel is false, when FEspera is not TEsperaPorta::Nenhuma, and when LigacaoAtiva() reports the interface as heard. BuscaNaPartida also skips when the stored port is already open or FPortaFixa is set. Because the shared part is copied by hand, a new blocking reason added to one path could easily be left out of the other. I'll pull the four common checks into a private const member, BuscaCabe, and declare it in the header next to PortasDeSonda. Each caller keeps only its own extra conditions. A comment on it will give the reasons in words: readings are typed in, the serial port is unused (HID), a wait is running, or the interface is heard.

This is only a rewrite. The negation has to be exact, with every != becoming == and every plain flag check flipped, so that no caller changes what it does. The order of evaluation inside BuscaNaPartida still matters. guardadaAberta and FPortaFixa are tested first, and LigacaoAtiva() is called last, as it is now. A test should check, for each of the four conditions on its own, that both the silence path and the start-up path return without searching. It should also check that a search still goes ahead when none of the conditions hold.